A query whose result includes a column of a type the framework creates no field for, such as a BINARY column, cannot have its changes tracked today. Building the change log either fails with "Field '%s' is of an unsupported type" or fails to find a field for the column. Such a column should still be listed in `ValueFields` and still get its place in every log entry, with the value left empty, while the other columns are logged as usual. This matters because opening tracked queries on ordinary tables that hold binary data should not fail.

`PrepareChangeLog` takes the `ValueFields()` string, splits it on ';' and calls `FieldByName` for every name. A column that has no field object breaks this, and so does building the change log itself: its memory table's `MakeStore` rejects any column for which `CreateFieldOfType` returns nullptr. The log therefore has to accept such a column, and this dataset has to cope with a column that has no field on either side. `WriteSavedValues` also works by position. It counts the value fields from `Fields().Count()` and indexes `fields[i]`, which only lines up while every definition in the log has a field.

Skipping the missing names from the `ValueFields` list would move every later saved value onto the wrong log column. I would rather drive everything from the change log's own `FieldDefs`, leaving out the last two entries, which are probably the bookmark and status columns. For each one I look up the field with `FindField` both in this dataset and in the log, and keep a nullptr in that slot so the positions stay aligned. `SaveCurrentValues` pushes an empty Variant for a null field, and `WriteSavedValues` skips a null log field. A log of a single value field then needs no special case. `DoAfterClose` must clear the new list too. One difference: when fewer values were saved than there are log fields, the extra fields are now left untouched instead of being set empty. They are probably empty on a fresh entry, but that needs a look.

Elsewhere, the memory table has to keep an unfielded column, and `AddIndex` has to refuse to index one. The test should create a table with a BINARY column, check that `ValueFields` still names it and that `FindField` returns nullptr, delete a row after an edit, and expect the log "4:1,Artes,;".